Every editor dialog that refuses an entry builds its own warning box and spells out the "Scrivet 2" caption and warning icon each time, as a literal, a local kCaption, or kAppTitle. That invites drift. I want one shared way to warn about refused entries, so all editors look the same.

In the Dgrp properties dialog, Report picks between two paths. For an X, Y or Z offset it calls platform_.Message with RealRefusalText, a literal "Scrivet 2" caption and MessageIcon::Warning. Otherwise it hands off to AcceptNumber, which repeats the same caption and icon. The Ttab, Bcon, string table and sprite editors, and RefuseText, do the same thing. Each uses its own constant or literal for the caption. I'll give Platform a Warn(parent, text) next to Error. It fixes the caption and icon in one place, and every editor calls it.

Changing the caption through a shared constant would still leave each call choosing the icon, so one helper is better. Ttab's kCaption constant then has no users and goes away. Here I'll also drop the QGridLayout include, which this file probably no longer needs; I still need to check that it compiles without it. Tests on a fake Platform should check that an offset refusal records one message with the "Scrivet 2" caption, the warning icon and the text "Please enter a number.".